Capture fails when the default output has more than six channels, such as a 7.1 device or a null sink with eight channels at 192 kHz. The recorder reports failure instead of delivering levels, so anyone whose default output is a surround layout beyond 5.1 gets no spectrum. Recording should work for such outputs just as it does for stereo or 5.1, and it should pick up sound played into them. This needs to be checked against a real eight-channel, 192 kHz output.

Today the capture loop asks the server for the default output. In on_sink_info it calls open_stream with the monitor source name and the sink's sample_spec. open_stream derives a sixteen-bit format from the rate and channel count, builds an S16LE pa_sample_spec, and calls pa_stream_new with a null channel map. That tells libpulse to pick a default layout for that channel count. libpulse only has default layouts up to six channels, so with eight channels the stream is refused and we call finish(StreamEnd::failed). Rate is not the problem, since the spec is built from whatever rate the sink reports. The channel count beyond the default layouts is.

The sink info already carries the output's own channel_map, so I'll pass it through to open_stream and give it to pa_stream_new. I could build a map myself with pa_channel_map_init_extend or auxiliary positions, but mirroring the sink's real layout is more honest and keeps the monitor's channels in order. One case needs a guard. If the reported map is invalid, or its channel count does not match the spec we build, passing it would make pa_stream_new fail anyway. In that case I fall back to nullptr, which keeps today's behaviour for ordinary layouts. I also need the channelmap header. The signature of open_stream changes, and on_sink_info is the caller I need to update. I should still check whether anything else calls it.

The test should load a null sink with channels=8 and rate=192000 and make it the default. Then it starts capture, asserts that capturing() is true, and plays a tone into that sink. It expects a levels notice with a non-zero peak bin. That pins down both that the stream opens and that audio actually flows through it.